Log timestamps are formatted by hand from a UTC breakdown of the log clock, while the rest of the project now formats dates through one shared UTC time type. When the clock reads outside the dates a nanosecond timestamp can hold (roughly before 1717 or after 2302), the log should mark the time as unknown instead of printing a made-up date. A log line must never be lost because its time cannot be formatted.

Right now Log takes the clock's seconds since 2010 and nanoseconds, passes them to BreakDownUtc, and fills a 64-byte stamp with "YYYY-MM-DD hh:mm:ss.mmm" plus two spaces using snprintf. Nothing checks whether those seconds fit in the range the other timestamp code uses. The header that provides the breakdown is also going away, since the ADV JSON, FITS export, light-curve writer and viewer all move to UtcTime. So the log should use UtcTime too. I use UtcTime::FromSeconds, which returns an empty optional when the clock is out of range, and then Iso(3, Fraction::kTruncated, ' ') so the text keeps the same shape: a space between date and time, milliseconds truncated, and two spaces after. When there is no time, the sink gets UtcTime::kUnknown followed by the same two spaces, so columns still line up.

Iso returns a std::string, which brings in allocation where there was none before. I catch std::bad_alloc, clear the stamp, and fall back to the unknown stamp, so the line still goes out. The unknown stamp is a function-local static built once. All formatting happens before LogLock is taken, so nothing allocates while the lock is held. Tests should check three things: an ordinary clock still gives the same text, 999999999 ns gives ".999" and is not rounded up, and a clock far outside the range gives the unknown stamp.